The day's file list is held as raw text lines. Every step that needs a record's path or stored name re-parses the line, and lines that do not parse get skipped or handled differently at each site. The list should hold parsed records instead. Previous-list lines that are not restorable records should still be kept, separately, so none are lost.

Today DropBelow and KeepPreviousRecords work on std::vector<std::string>. DropBelow calls ViewFileRecord on each directory line to read fullPath. KeepPreviousRecords copies every previous line whose view lies below the vanished folders. The consumers re-parse as well: BytesToStore, CopyStep's RequeueStaleNames and CountQueued, StartFile with ParseFileRecord, and ConsolidateDayFolders. Each treats a failed parse in its own way. I'll switch these declarations, the walk's directoryRecords and currentFileList to FileRecord. The string vector could have stayed, with a parsing helper added, but that would keep the scattered failure handling.

The edge case is a previous line that ViewFileRecord accepts but ParseFileRecord rejects. It must not vanish from the day, so KeepPreviousRecords gets a second output, carried, holding those raw lines. BytesToStore then counts the carried lines, and ConsolidateDayFolders adds their stored names to the wanted set. Tests should check that such a line survives into the carried lines and keeps its stored file. They should also check that DropBelow still removes directory records below the vanished folders.